Several service test fixtures each carry their own identical copy of the code that sends a command through the dispatcher and waits for the reply. The copies can drift apart and make tests noisy. We want one shared test helper that all these fixtures call.

Today the `call` method in this end-to-end fixture builds a `std::promise<CommandReply>` and hands `dispatcher.invoke_handler` a callback that fulfils it. If the dispatcher does not take the command, `call` returns `CommandReply{false, "not taken"}`; otherwise it blocks on the future. The account and dispatcher test fixtures repeat the same body word for word and the config fixture repeats it with an empty object in place of the arguments, so a change to it, such as the not-taken message, would have to be made in four places.

I am moving that body into a shared header, `support/call_command.h`, as `testing::call_command(dispatcher, name, args)`. Each fixture keeps its own `call` wrapper as a one-line forward, so no test body changes. The helper's arguments need a default of an empty object, because config's `call` passes only a name. The helper has to keep the not-taken reply and the blocking wait exactly as they are now. Existing tests checking ok and body are enough to confirm nothing moved. The dispatcher test that calls `invoke_handler` by hand stays as it is, since it checks the raw boolean.